This test file carries its own copies of two helpers. One searches a component tree for a child of a given type. The other finds the open file-chooser dialog on the desktop. Other UI tests need the same lookups, and the copies can drift apart. The test file should use the shared test-support versions, and the tests should behave exactly as before.

Right now the anonymous namespace defines a `findInside` template. It checks whether the component itself is the wanted type, then recurses depth-first through `getChildren()` and returns the first match or nullptr. It also defines `openDialog`, which walks `juce::Desktop`'s top-level components and returns the first `FileChooserDialogBox`. The file already pulls `runMessagesFor` and `runMessagesUntil` from `UiTestSupport`, so these two lookups belong there too. I'll delete the local copies, add a using-declaration for `UiTestSupport::findInside`, and bind `openDialog` as a const alias to `UiTestSupport::openFileChooserDialog`. That way the existing call sites keep their names and need no edits.

I'm assuming the shared helpers already exist with the same semantics. Before relying on that, I should check that the shared `findInside` also matches the root component and does the same depth-first search, and that `openFileChooserDialog` returns a `FileChooserDialogBox*` or nullptr. The function-pointer alias only compiles if the shared helper is a plain function, not a template or an overload set. No test logic changes, so the existing menu and file-chooser tests should pass unchanged.